Three places fill the system mode combo box and the mode name edit, each in its own way. Only the window link view keeps the current selection when the list is rebuilt. The rule for the name part of an item lives in the editor and works on Qt strings. The mode list and name edit should behave the same wherever they refresh, and the name rule should be testable without any widgets.

Today `Editor::RefreshModeControls` copies `modes_.ModeListItems()` into a QStringList, clears the box, adds the items, selects the index from system page slot 2, and fills the name edit. `ModeFlows` sets the index and recomputes the name itself. `WindowLinkView::RebuildModeList` clears and refills the box and keeps the old index only while it is below `count()`, otherwise -1. The name rule, `ModeNamePart`, decides the prefix length by comparing the index with `kFirstFactoryMode`, so the result depends on the index matching the item. I plan to move the rule into the plain mode text code as a `std::string_view` function. It will recognise factory items by their "MF" prefix and keep the "n-" and "nn-" widths for indices below and from 9. Two small helpers in a shared mode list header will handle filling the box and showing the chosen mode with its name, and all three callers will use them.

Short items still give an empty name: a two-character "1-" produces an empty substring, as before. Clearing the box probably fires index-change signals back into `OnModeBoxChange`, so I still need to check the order. Tests should cover "1-X" at index 0, "10-X" at index 9, "MF1-X" at any index, and items too short for their prefix.